The installation tests each build their own scratch folder with mkdtemp, define their own error handler that throws on Quit, and hand-write a TearDown that closes the work areas, puts back the prompter and error handler, clears the variables and deletes the folder. The weighing, document, login and shell tests repeat the same steps. This is duplicated code, and cleanup depends on every fixture remembering every step in the right order. The installation fixture should get a fresh folder, a clean variable store and its prompter and handler swapped in and back out from the shared test support, without writing its own teardown.

Today InstallTest::SetUp makes a "wbinst.XXXXXX" folder with mkdtemp, clears vars(), sets CDRV1, CDRV2 and CDRV4, calls initStorage(), and saves the old prompter and error handler in raw pointers. TearDown undoes all of this by hand: closeAll(), restore the prompter and handler, clear vars() and remove_all the folder. The file also defines its own QuitThrows, which the other fixtures need too. The other test headers are moving to shared support, with a scratch folder, scoped prompter, error handler and clock, and a process-state guard. So this fixture should use those helpers and drop its own copies.

I'm replacing the saved pointers and TearDown with members whose destructors undo the setup. Member order is the point, because members are destroyed in reverse order of declaration. ScratchDir comes first so the folder is removed last. handler_ must come before the ScopedErrorHandler that points at it. `said` is declared before prompter_, so it is built before prompter_ takes its address. ScopedProcessState comes last so it is torn down first, and I expect it to close the work areas while the handlers are still in place. I'll note the order in a comment. I'm drawing the folder path from scratch_.path() in SetUp. I'm dropping the vars().clear() call because the members are built before SetUp runs and the state guard probably clears the store on construction. I still need to check that ScopedProcessState really closes areas and clears vars at both ends. Otherwise the CDRV values or open tables could leak into the next test.

QuitThrows becomes a using-declaration of test::QuitThrows, and <stdlib.h> is no longer needed. The child-process tests still rely on root_ and the CDRV paths, which stay as they are. The existing tests should still pass. They should also leave no wbinst folder behind and leave the prompter and error handler as they found them.